When the per-row transfer engine sends a row, the journal records the destination value it is about to overwrite. Two things make the journal wrong today. First, if someone else edits a BLOB column on the destination between the engine reading it and writing it, the write still goes through, and the journal keeps the older value. Second, when the destination refuses a row, the journal still treats that row as written. The journal should match what the destination really holds. A BLOB changed by someone else should fail that row with a clear "changed by another user" message. A refused row must never look written, whether in the run, in `diario ID` or in the report.

Today `EditableRow::applyStatementText` builds a searched statement ending in RETURNING 1. Its WHERE clause lists every non-BLOB column from `original_`. BLOB columns are skipped outright, both in the statement and in the shape string that `applyUpdates` uses to reuse `applySql_`. There is a second gap. When `field(i)` lazily reads a BLOB through `detail::readBlob`, only `current_[i]` receives the text, and `original_[i]` still holds the blob id. So even if I wanted to compare the BLOB, `original_` does not have the read value. This means a concurrent edit to a BLOB the engine read and then changed is overwritten without anyone noticing. The journal, which logged what the engine read, then disagrees with what was actually replaced.

My fix makes the comparison opt-in through a flag on `EditableRow`, off by default, so other users of the class keep today's behaviour. A BLOB joins the WHERE clause only when all of these hold: the flag is on, the field is a BLOB, its value was actually read (tracked per field and set in `open()` for non-BLOB or null fields), no delete is pending, and the field is among `changed_`. If a BLOB was never read, I have no value to compare against. A plain `=` on text would accept differences in case, accents or trailing blanks, so I compare OCTET_LENGTH plus a cast to BLOB SUB_TYPE BINARY. That needs two parameters: the byte length, then the value. The shape string also has to show which BLOBs were skipped, using '-', otherwise a cached statement could be reused with the wrong placeholder count. I also copy the read value into `original_` inside `field()`. After a successful apply, the read-state vector is reset from `blobLoaded_` along with `original_ = current_`.

The caller also needs to tell apart a row that was refused from a connection that was lost. So `applyUpdates` keeps the error code (`e.code()`) next to the message and clears both at the start. Rows the class rejects on its own, such as not found or several rows, leave the code at 0. In the transfer code, the guard is switched on only in executor mode. After a failed apply, the journal discards its pending write-ahead entries unless `db::isConnectionLost` says the link dropped. In that case we cannot know whether the commit happened, so the entry stays written ahead and unconfirmed. `VistaPrevia` needs a `descartar` that forwards to the wrapped journal and clears its pending list. In executor mode, the "Record not found or changed by another user" message gets a short explanation in front of it, in Spanish, converted with `toCp1252`.

Edge cases: a null original still yields IS NULL, and a BLOB that was read as null counts as already loaded. A delete never compares BLOBs. A changed BLOB that was never read is still skipped.

The tests should use a hook that runs between write-ahead and commit, and cover two cases. In the first, another connection edits the BLOB; the row must fail, the destination must keep the other user's edit, and the journal must not show the row as written. In the second, the destination refuses a row, for example through a constraint or trigger, and the row must be absent from the journal, from `diario ID` and from the report.